The master-detail bill window sequences the document's save and approval steps itself and re-reads the bill state with its own query. Any window that does this can drift from the document's rules. The document should own a whole save, approval, unapproval and edit check, and the window should only show the outcome.

Right now the window's `moveState` runs the edit range, the log and `changeState` itself. `IsStillUnapproved` selects billstate directly. `ValidateBill` glues `validate()` onto the base's checks. `act_EditExecute` calls `refreshBill` and compares BillState with `bsChecked` locally. The `setBeforeEdit` hook needs `m_quietEdit` so that the document's own edits pass unasked. All of this makes the public step API (`checkBeforeSave`, `prepareSave`, `write`, `checkApprove` and the rest) something every view must call in the right order.

I prefer to make those steps private and let `save`, `approve` and `unapprove` run them whole. The view gets two hooks: `operatorEdit`, which tells a refusal of the edit range and logs "编辑", and `beforeStateChange`, which switches to TabSheet2 and logs. A single `stateChanged` then shows the state, tells a refusal such as a bill moved meanwhile, and logs the change. Edit goes through `checkEdit`, which re-reads the bill. I also clear `setAfterPost` so a save is logged once, when it is written whole. I still need to check where the employee-to-department rule now lives.

Tests should pin down these cases:
- A refusal when another user approved the bill meanwhile.
- An approved bill refusing edit.
- The document's own edits passing the operator check.
- One log entry per operator edit.